Loading a DXF drawing with several threads gives wrong entities when a cut between parts falls inside a POLYLINE's VERTEX run or an INSERT's ATTRIB run. The part before reads the whole run past its own end, and the part after reads the same vertices or attributes again as top-level entities, along with the SEQEND. A long polyline can span several parts. A threaded load should give exactly what a single-threaded load gives: each run complete, under its own entity, read once, with nothing extra at the top level. Threading should still pay off on files with long runs.

Today the loader cuts the entities section into parts, and each part's own Loader reads entities from `part.begin` until a token sits at or past `part.end`. `ReadEntity` reads a POLYLINE or an INSERT with 66 = 1, then keeps taking VERTEX or ATTRIB objects until SEQEND or an object of another type. That loop never looks at the part's end. So when a cut lands inside a run, the earlier part reads straight across the cut. The later part starts at a VERTEX or ATTRIB, which `ReadEntity` takes as an ordinary entity, and the SEQEND after it as well. The run ends up under its owner and also again as loose top-level entities.

My plan is to stop runs at the cut and join them afterwards, not to let one part run on. I will give the Loader an `end_`, set only for part readers. I will pull the run loop out into `ReadRun`, which returns false when it reaches `end_` while the run is still going. `ReadEntity` then records in `open_` which run was left open. A part that is not the first checks whether it begins on a VERTEX or ATTRIB. If it does, it reads those objects into a separate lead, up to SEQEND, another type, or its own end. The run types become two constants compared by address, so a part's open run and the next part's lead type can be matched cheaply. I rejected widening a part's end to the run's end, because one long polyline would then serialize the load.

The lead only belongs to the earlier run when the part before actually ends inside an open run of the same type. If a part is nothing but lead, its open state is the lead's own. If the types don't match, for example a stray VERTEX after a LINE, the part cannot be used as read. `Joins` covers this, and it has to stop both loops: the one that picks parts whose pairs get kept, and the one that takes parts into `d_.entities_`. From that part's begin on, the plain sequential reading takes over and keeps its usual handling of such objects. The lead's pairs have to go through `keep` like the others before the pages are released.

For the join itself I want each open run's children sized once, not appended to part by part. While taking parts, I note each open entity with its run size so far, and record where each lead goes. Then I reserve and resize every grown run to its full size. Leads are moved in with `RunTasks`, since they land in disjoint slots. Runs that are closed get `Fit`. This needs a `reserve` on `EntityRun`.

The last taken part can still leave a run open. That happens when the next part failed, didn't join, or there is no next part. The sequential reader then seeks to where reading goes on and calls `ReadRun` on the open entity with no end limit, so the rest of the run still lands under its owner. Only after that does it call `Fit`.

Tests should load with several threads and compare the result with a one-thread load of the same text. They need a POLYLINE whose vertices cross one cut, and one whose vertices cross several parts so that some parts are all lead. They also need an INSERT with ATTRIBs split at a cut, a run without SEQEND cut mid-way, and a VERTEX at a part's start that follows no open run. Each case should check entity counts, child counts and order, and that no VERTEX, ATTRIB or SEQEND shows up at the top level.